A change that hits many places at once, such as a replace-all, currently has to be done as one edit per place. Each edit copies a path through the piece tree, so large counts get slow. Such a change should instead produce its resulting piece sequence directly, in time linear in the number of pieces.

The piece tree is a persistent treap. Merge and Split each copy the nodes along a path and share the rest of the tree. For an edit in many places, ReplacePieces already gathers the full new sequence of pieces into a vector in order: kept runs of the current contents taken through ForEachPart, with the added bytes in between. Folding that vector into a tree by repeated Merge, or doing an edit per place, costs a log factor per piece. It also allocates nodes that are thrown away right after. So I am declaring Build here, next to Merge, Split and PopLast. It takes pieces and priorities and returns a treap in one pass.

The implementation assigns random priorities and keeps the right spine on a stack. A new piece pops the lower-priority nodes off the stack and takes the last one popped as its left child, which is the standard linear treap construction. The nodes are then made from the leaves up, through a recursive helper whose depth is the treap's depth, O(log pieces) expected. An empty vector gives a null tree. Tests should check that the bytes read back equal the concatenation of the pieces, in order, for zero, one and many pieces. They should also check that a tree built this way still splits and merges correctly. Adding vector to the header's includes is required for the new signature.